When the tuning history cannot be written, the console and the batch run each print their own "历史记录未保存" line, and each builds the one-line reason in its own way. There are several private copies of the same error-describing logic, and they can drift apart. The console and the batch should report a history failure in the same wording, reason and single-line form. They should also describe errors in general the same way everywhere.

In this file, remember_show imports the history module by a local name, kHistoryModule, and calls history_path and record_show. On a failure that matches Exception, it builds the reason with its own reason_of. That reason is the history's own message for a HistoryError, and "TypeName: message" (or just the type name) otherwise. The function strips newlines from the reason in a loop and prints kNotSaved + path + " (reason)". The batch side has nearly the same reason_of and a "%s (%s)" pattern, and other files have their own detail_of and error_line. These are duplicate copies that already differ slightly. For example, error_line ignores an empty message, and reason_of here strips newlines only at the call site. The duplication is the root problem.

I'm moving the module name, the not-saved line, the failure reason and a plain described() into the shared py_ helpers. Here that means dropping the local constants and reason_of, importing with py_::kHistoryModule, and printing py_::history_not_saved(e, history, path). The helper is shared, not a console-only fix, so both callers stay in step. A few things must hold. history may still be empty if the import itself fails, so the helper must tolerate a null object. path may be the workbook rather than the history path if history_path throws. The unraisable hook and the early return stay as they are. A test should pin down four things: the exact line for a HistoryError, for another exception with a multi-line message, for one with no message, and for a failed import. These lines should match the batch side's output.